While the preview rebuilds, the dock shows only "updating" with no sign of how far the build has got. On large fields this can take a long time. An edit made mid-build also leaves the outdated build running until the pause ends. The preview should report a percentage and drop stale builds at once.

Right now the worker header exposes `request` and `busy`, and it has a `cancel_` atomic. `run()` resets that flag for each request and hands it to `buildScene`. Cancellation only happens when a new request arrives, so a stale build keeps burning time through the dock's pause. I'll add a public `cancelBuild()` that just sets `cancel_`. The dock can call it from `scheduleUpdate` before restarting the pause timer. Since `run()` clears the flag when it takes the next request, the real request still builds.

For progress I'll hold a `clsBuildProgress` member, probably atomic made and total counters. `run()` zeroes it under the lock and passes its address to `buildScene`. `percentDone()` reads the counters relaxed, returns 0 while total is 0, and clamps the result to the range 0 to 100. That way stale counters or overshoot never show nonsense. The dock polls it on a timer.